The sky bar cells in the sprite sheet should show the sky across the day as a whole. Dawn comes first, then a bright midday, then dusk, then a dark night, and the horizon should glow warm at dawn. Today nothing checks that the cells follow this order or how bright each one is. A regression could scramble the day cycle and no test would fail.

The sheet tests already check that every sky bar cell is fully opaque, with no transparent or black pixel. They say nothing about what each cell shows. The sky bar has one cell per 15 degrees of the sun's path. Cell 239 is dawn, 241 through 247 are day, 250 is dusk, and 252 through 254 are deep night. A cell could be bright where night belongs, or the order could be reversed, and the opaque check would still pass. I want a test that checks this whole progression, and I will write the cell index mapping in a short comment so the numbers are clear.

Matching exact colours would break every time the palette is tuned. So I compare average brightness instead, summing the red, green and blue channels of the packed pixels. Each day cell must be brighter than both dawn and dusk. Each night cell must be below half the brightness of dawn and of dusk, so twilight cannot be mistaken for night. For the warm dawn glow I take one pixel near the bottom middle of cell 239, at index 15 * 16 + 8, and require its red channel to be greater than its blue. The other cells, 240, 248, 249 and 251, are transitions and get no checks.